The image control's header carries too much. Its enumerations (load and save resolution, TIFF compression, border style, align) are plain global enums, so short names like sNONE, bsNone and alNone leak into every file that includes it. The loader is written as control member functions, so it cannot be tested without building a whole control. The picture information sits in eight separate fields. I want the enumerations scoped and shared, and the loading and information query usable on their own. Loading, the messages and the property values must behave exactly as they do now. Callers now write qualified names such as TBorderStyle::bsNone.

Today the control header declares TLoadResolution, TSaveResolution, TTiffCompression, TBorderStyle and TAlign as unscoped enums at global scope, right above the overlay font record. Every enumerator lands in the global namespace. The form-resource reader has one hand-written parse function per enum, each with its own throw, and all but the border-style one with their own name table. The picture information lives in eight members (imageType_, imageWidth_ through imageFileSize_, imageDetail_), which ReadImageInfo fills. The reading steps are members too: ReadMessageFile takes the extension key, and ReadWithRow takes the key plus a resolution and a dither code.

The root problem is that the loader only works through the control's private state. A test of "what does a missing file report" or "what does a library failure return" has to construct a control and read back its fields. So I want the loader in the imagectl namespace, behind its own header, as free functions that return values. One is a bitmap read result carrying the bitmap, whether it was read, and the library's result code. Another is an information query result carrying the information, whether it is known, and the library's result code. The control then keeps a single imagectl::ImageInfo member, and the existing accessors forward to its fields, so ImageWidth() and the rest keep their names and types. I could have moved the code and left the eight fields in place, but free functions cannot write private members. Returning a struct is the cleaner seam. ReadWithRow takes the resolved ReaderRow and ReadMessageFile takes the Reader kind, so the key is looked up once rather than re-dispatched.

For the enumerations I move them into a shared header as scoped types. Every use site then has to qualify, and it is easiest to fix these everywhere at once: the member initialisers here, the constructor's defaults (lAutoMatic, sAutoMatic, sNONE, bsNone), and the property tests. The five parsers collapse into one template that walks a name array and casts the index. That only holds if each array lists its names in declaration order, so I keep the tables in the same order as the enums.

The strings "file not found" and the non-library-image message move to the control's own file, since the control still decides the status text. I also add a small Update helper for setters: store the new value, invalidate, return true, and do nothing when the value is equal. I have to be careful about where I use it. The PlainStoresDoNotRepaint test shows that some setters (read/write resolution, TIFF compression, dither and others) must store without repainting, so Update belongs only in setters that repaint today.

There are edge cases in the information query. For an icon, metafile or message file that does not exist, the information is "ERR" with -1 in the numeric fields. For a library file, all seven values are copied whatever the library answers, and "known" follows a positive result. The header comment on ReadImageInfo notes that a library query failure still shows the library's error box. That behaviour has to survive the move, so the control must check libraryResult after the call.

For tests, the default-values test should compare against the qualified enumerators, and the plain-store test should still see zero invalidations. The information accessors should report the same values as before for a resource bitmap and for a missing file. The free loader functions can be exercised directly, without building a control at all.